During a rollout over the radio channel, units drop or garble requests that follow a long answer, above all a missing-packet list. The master waits its quiet gap after the answer reaches it, but the units' 9600-baud lines are still carrying that answer. The next request then runs into it. The rollout should pace its requests so that each one reaches units whose lines are already quiet.

Today run_rollout's step lambda sleeps until last + quiet, sends, and then sets last to Clock::now(). The end of the resend loop does the same. So the quiet gap is counted from when the answer reaches the master. On the channel, every unit hears every frame and still has to push it down its own 9600-baud line. A 300-byte missing list takes about a third of a second there, so a request sent after the gap can arrive while a unit's line is still busy. I'll push last forward by line_seconds(link.last_frame_bytes()), which is the same character-time rule the field Pacer now uses. That way the gap starts when the answer has left the units' lines. The simulated gateway should model the same thing by moving done_us out by len times a character time, so tests see the collision.

The erase wait has its own cost. It polls each unit with the full missing(), and for a fresh transfer that list fills a reply. Every poll therefore holds the lines for a long answer, and now it also pushes the pacing out by that much. I'll poll with TransferSteps::erased() instead. It asks only for the list of the first packet, which a unit answers only after its staging flash is erased, and the answer is short. The per-address missing map that collected those lists then has no job, but I need to check that nothing later reads it before I drop it. A test should run a multi-unit rollout against the gateway simulation with long answers and confirm no requests collide. It should also confirm that the erase wait still notices each unit's erase and still drops the ones that stay silent past the deadline.